When the display is lost while a high score is waiting in name entry, the game's recording is kept under its table row. The rest of the program never learns which replay file was written or which row it belongs to, so the world side cannot note that the game ended. The file name should be passed on to whoever finishes the recording.

Today GameRecording::Finish closes the journal, picks a file name from highscoreRow, and on failure reports to stderr and tidies the replay folder. On success it tidies with the kept file name. Either way it returns nothing, and FinishRunningRecording forwards to it and discards everything. The display-lost path in SaveOnDisplayLost therefore cannot tell the world outbox which replay belongs to the game that just ended. I also want it to pass the entered row along with the file name.

The least invasive fix is to have Finish return the file name it kept, and an empty string whenever nothing was kept. That covers three cases: the recording was already off, the write failed, or there is no running recording in FinishRunningRecording. An empty string is a clear "no replay" signal and avoids a separate query or out-parameter. Callers that ignore the result keep working unchanged. The caller then calls NoteWorldGameEnd with that name, true, and the row. A test should check that a successful finish returns the same name that stays in the replay folder. It should also check that each of the three no-replay paths yields an empty string.